When a season game ends, the news, event and ranking data are released through an indirect module table, while every other subsystem in the same teardown is freed by a direct call. This indirection should go so that shutdown is uniform, easier to follow, and needs no table wiring.

Right now Saison_Spiel_Beenden tears down the season in sequence: Spieltag_DeInit, Spiele_Free, Wettbewerb_Free, then three calls through Season_Module (News_Free, Ereignis_Free, Rangliste_Free), then Spielankuendigung_Init, Kalender_Free and Kalender_Lauf_Reset. Those three are the only ones routed through a function-pointer table. That hides which code actually runs, and if the table is never filled in, the call goes through an unset pointer. I'm calling the free functions directly and including the headers that declare them, season/news.h, season/ereignis_zufall.h and season/rangliste.h. The headers come from the existing season directory, just like several of the other includes here.

The call order stays the same, and so does the freeing. Only the dispatch changes. I should check that these headers really export News_Free, Ereignis_Free and Rangliste_Free under these names. If Season_Module was only there to break an include cycle or let tests swap these functions out, that need has to be handled elsewhere, or its remaining entries cleaned up. A test should end a season game with news, events and rankings loaded and confirm each is freed once, with no leftover state after a second start and end.